The running-applications list finds its icons with its own desktop-entry reader, while the settings side already has an icon finder for programs. The two can disagree on which icon a program gets, on which entries count, and on where entries are looked for. I want the application list to resolve icons through the same finder the settings use, searching the shared data folders with the user's first, so a program shows the same icon everywhere. The list itself should still contain each running program once, skip programs with no entry unless they are special, and give special ones the fallback icon.

Today the application list gets icons from DesktopEntryIcons, a class in the system layer. It reads every .desktop file in a list of application folders, looks only at the main [Desktop Entry] group, and takes the program from Exec or TryExec via ExecProgram, which splits off arguments and handles quoting. It then matches the running executable against that program, by full path or by bare name. It has its own parser, its own rules and its own tests. Settings has AppIconFinder for the same job, so two pieces of code decide what a program's icon is, and they can drift apart.

I want a single answer. BuildAppList should not depend on a concrete reader. It should take a small interface, IAppIconLookup, with one method, IconOf, that returns a theme name or a file path, or an empty string when the program has no entry. The production implementation is DesktopIconLookup. It takes the data folders, user's first, and holds an AppIconFinder. IconOf asks the finder and returns themeName when there is one, otherwise file. I could keep DesktopEntryIcons and fix it to agree with the settings side, but keeping two parsers in step is the problem I'm trying to remove. The interface also lets tests pass a fixture lookup if they need to. The header then includes settings/AppIconFinder.h and stops including the old one. Any other users of DesktopEntryIcons still need a look before it can go.

The finder works from data folders, not application folders. It probably appends applications/ itself, so callers that passed application folders now have to pass their parents. That affects whoever constructs the lookup in the app, which I still have to find and update. The finder may also apply stricter rules than the old reader: it probably requires Type=Application and a Name, and it probably resolves the Exec program to a real executable instead of comparing strings. So desktop entries that only carried Exec and Icon may stop matching. For entries that are well formed, I think that's the behaviour we want.

The old parser tests in this file, ReadsTheMainGroupOnly, ExecProgram and IconsByExecOrTryExecUserFolderFirst, test code that no longer belongs to the list. If that parsing behaviour matters, it should be covered by the finder's own tests, and I should check that those exist rather than copy these over. This file should test only what the list does with the icons it gets.

The whole-list test therefore has to use fixtures the finder accepts. I'll create real executables under a temp bin/ and program/ folder and chmod them 0755. The fake processes will point at those files, and the .desktop files will go under share/applications with Type=Application, Name, an absolute Exec (krita's with %F) and an Icon. The lookup is given the share folder.

The test should pin down these cases. Two processes of the same krita appear once. A helper with no entry that isn't special is left out. A special program with no entry, inkscape, is kept with the "unknown" fallback. TabletServer is found through the process folder and then dropped, because the program folder marks it as our own program and not one to list, even though it has an entry. The result has exactly two entries, sorted by path with inkscape first, and krita gets its theme icon "krita". Expected paths now sit under the temp folder rather than /usr/bin, because the executables must really exist.